The viewer needs two things that only the host can do. First, a colour dropper: the user should be able to pick a colour from anywhere on any screen, with a magnified view and a readout of the colour, using the mouse or the arrow keys, Enter and Escape. Second, the custom window caption needs a working maximise button that behaves like the desktop's own: pressed and hover states, and maximising or restoring the window. The page cannot see the screens, hold the pointer or keyboard, or act as a real window button. The toolkit boundary offers none of this today.

This header is the boundary that keeps the toolkit away from everything above it. Today it covers windows, calls and printing to PDF, but nothing that reads screen pixels, puts a window over every screen, takes the pointer, or places a native control over a window's web view. Both features need exactly those things, so I have to declare them here. The implementation then lives below the header, and the dropper and caption logic above it stays free of the toolkit.

For the dropper, I want a still picture of all screens in physical pixels. Its origin in screen coordinates matters because screens can sit left of or above the primary one. It also needs the DPI with scale included and the pointer position in picture pixels, so the magnifier starts where the user is. I'll keep pixels as plain 0x00RRGGBB words in a small struct with row and at accessors, and add a half-open rectangle type. Then the drawing code above the boundary can be ordinary C++ that runs on any thread. Capture returns nothing when the display gives no picture, which is probably any display other than X11, or when the picture is empty. The dropper must treat that case as "not available" and not as a failure to report.

The cover is a borderless window the size of the picture that shows whatever frame I hand it. It shows the cross pointer and holds the pointer and keyboard. I make it an opaque type behind a shared_ptr, which means pulling in the memory header, so nothing above has to know what it wraps. Opening it must not happen on the main thread. I expect opening to post to the main loop and wait for the window, and calling it from the main loop would deadlock. Input arrives on the main thread as a small event with a kind: moved, primary, secondary, key, or lost. Lost matters because another program can take the grab or the window can vanish, and the dropper must end cleanly then instead of hanging.

Repainting the whole screen for every pointer move would be wasteful. So showing a frame takes a list of changed rectangles, and only those get pushed. Closing waits until the window is really gone, so the grab is released before the caller carries on. Arrow keys should step the pointer by whole physical pixels, which needs a pointer-move call. The readout text has to match the desktop, so text drawing uses the desktop's sans-serif face, semibold, at a pixel height. It is clipped to a rectangle so a label near a screen edge cannot write out of bounds.

For the caption, a hidden host button sits over the web view. Placement is in device pixels, so I also expose the window's device-per-page-pixel scale, because the page knows its layout only in CSS pixels. Placing with nothing hides the button. Its picture is premultiplied BGRA that the caller paints, and its input arrives as over, away, pressed, released over or released away. That way the page can show hover and press states and act only on a release over the button. Every call takes the window label. Making the button returns error text when the window is gone, and the scale query returns nothing in that case, so a closing window is not an error path that crashes.

Tests should pin down several things. Capture gives nothing without X11. The at and row indexing must address y times width plus x. The cover's input kinds must map from real pointer and key events, including lost when the grab is taken. Text drawing must leave every pixel outside the clip untouched. The button must hide when placed with nothing, and toggling must alternate between maximised and restored.